An Address can currently be built from a mailbox id whose namespace, name or owner id contains '>'. Its text form ends the mailbox id at the first '>', so such an address prints as text that parses back as different, extra addresses. For example, an owner id like a>;"Admin" <:Inbox:admin smuggles in a second address. Such mailbox ids should be rejected when constructing an address, and an address read in with one should not count as valid.

Today the validating constructor only checks mailboxId_.IsValid() and a non-empty personal name. IsValid() is an inline header check of the same two conditions. A MailboxId can evidently hold '>' in any of its three parts and still be valid on its own. The address text form is "personal" <id>, and parsing stops the id at the first '>'. So printing such an address lets the remainder of the id read as further addresses. The restriction belongs to Address rather than MailboxId, because '>' is a problem only for the address text form. Tightening MailboxId validity could break other users of it.

I'll add a helper in the source file that checks the namespace name, mailbox name and owner id for '>'. The constructor will use it and throw the existing "Invalid mailbox id: mailbox id is not valid." message. IsValid() will move out of line so it can apply the same helper, which covers addresses filled by Read or default construction. The header comments should say that '>' makes an id invalid here. The test should check four things: construction with a forged owner id throws that exact message, and a read address with "a>b" is not valid. It should also check that such an address prints as empty text and is refused by AddressList::Append. Whether ToString and Append actually gate on IsValid() still needs a look.